The path helpers (portable path checks, collision keys, cloud-sync detection, root kinds, grouping input constants) are being grouped under a single store namespace. Callers, including the folder-name validator here, still use the old unqualified names. They need to resolve against the new home so the build works and the code reads consistently.

Right now valid_folder_name calls portable_paths::collision_key and portable_paths::valid_component unqualified. It builds static keys for "DUPLICATES" and "DELETED" and rejects any name whose collision key matches one of them, or any name that is not a valid component. Those helpers now live under store::portable_paths, so the bare name probably no longer resolves from this file's namespace. The logic itself is fine. What has to change is the spelling of the qualifier.

I am writing out store::portable_paths in full rather than adding a namespace alias or using-directive. The other call sites (unique_names, group_shape, mirror, reserved_destinations, and the tests) take the same route, and full names stay easy to grep. The behaviour stays identical, including the case- and Unicode-insensitive rejection of the reserved names. Other callers of cloud_sync and roots take the same qualification, and grouping::input becomes store::grouping_input. The existing tests, once qualified, already pin down collision-key normalisation and component validity. A check that "duplicates" and "Deleted" are still rejected would cover this function.